When an information base is open in more than one window, every window shows the same plain title, so the user cannot tell the windows apart in the window list or the title bars. Each window of such a document should carry a number after the title, like "Title:1" and "Title:2". When windows close, the rest should be renumbered, and a lone remaining window should show the plain title again. A window that has a title of its own should keep it. Separately, the New and Open file dialogs build their file-type lists differently. Both should offer the same choices: information bases first, then all files.

Today `newView` sets the new frame's caption to `document.title()` and does nothing else, so a second or third view of the same document looks exactly like the first. `viewClosed` detaches the view and returns early while other views remain, so closing a view never touches the captions of the others. I want one place that recomputes the captions of all frames showing a document. It walks `main_->frames()`, keeps those whose view belongs to that document, and gives each either the bare title (when it is the only one) or "title:N", counting from 1 in frame order. Recomputing the whole set each time is simpler than tracking a number per view. It also handles closing a middle view: three views renumber to 1 and 2 instead of leaving a gap.

The closing case needs care. When `viewClosed` runs, the closing frame is probably still listed in `main_->frames()`, and its view may still answer `document()` after `detach`. So the helper takes an optional frame to leave out, and `viewClosed` passes the closing frame before returning. In `newView`, `addFrame` has already run, so the new frame is included in the count. Windows that carry their own title are left to `setDocumentTitle`, which I understand to ignore the document title in that case. That still needs a look to confirm, because otherwise numbering would overwrite custom titles. A retitled document would also need its captions refreshed through the same helper, and the places that retitle a document should probably be checked.

For the dialogs, `newDocument` builds its filter from `message(MessageId::FileFilterTavlo)` plus " (*.tvl)" and `message(MessageId::FileFilterAll)` plus " (*)". `openWithDialog` instead joins `ui_text::kTavloFilesFilter` and `ui_text::kAllFilesFilter` and appends " (*)". I'll put one shared filter string in the anonymous namespace and use it for both. It will join the two `ui_text` constants with ";;" and append nothing. That relies on `kAllFilesFilter` carrying its own pattern, so I need to check that constant (and probably adjust it). Otherwise the all-files entry would lose its pattern. The `FileFilterTavlo` and `FileFilterAll` message ids may then be unused and worth checking.

Tests should pin down these cases:
- one view shows the plain title;
- two views show ":1" and ":2";
- closing one of two restores the plain title on the survivor;
- closing the middle of three gives ":1" and ":2";
- a view with its own title keeps it.

They should also check that the New and Open dialogs receive an identical filter string that lists information bases first.